For 4:2:2 data, the golden frame stores every column of its two chroma planes at full width. Yet the golden data files and the golden YUV output only ever take the even columns 0, 2, 4, …. Half of each chroma row is built, stored and then thrown away, which wastes memory and time on large frames. The golden frame should keep only the even columns of those planes. Picture (bmp) inputs are the exception, because their golden picture shows every column. Every golden output must stay exactly as it is now, for odd and even widths and for both sample sizes.

Today the packing code knows two ways of reading a chroma row. `ChromaColumns::all` takes every column in order, so the odd column of each pair replaces the even one and an odd width's lone last column is added when its word lies inside the plane. `ChromaColumns::even` takes columns 0, 2, … through `gather_every_other`. The golden writers always pass `even`, because the golden chroma plane holds every column and they want only the even ones. In `gather_span`, halved chroma also steps by 2 over the row, whatever `columns` says.

The golden frame's 4:2:2 chroma planes are about to hold only the even columns: column 2m at index m, (active_width + 1) / 2 samples a row. Once that happens, neither existing mode reads them correctly. `even` would skip half of the kept samples. `all` would overwrite pairs and read a tail that isn't there. So I need a third way to read a row, `compact`, where the even columns already sit side by side. I considered passing a halved stride or width and reusing `all`, but `all` gives pair replacement and tail semantics that don't match. A separate value is clearer, and the name says what the storage is. To keep the choice in one place, I'll add a small helper, `golden_columns(model, p)`. It returns `compact` when the model's `golden_plane_compact(p)` is true and `even` otherwise, and the golden data-file and YUV writers call it instead of hard-coding `even`.

In `pack_chroma`, a compact row fills w / 2 words by copying `row[m]`, the same count the `even` path gathers. For an odd width the even path never writes the last column either, and the clearing loop at the top already zeroes every word when w is odd. The compact output should therefore match the even output word for word. In `gather_span`'s halved branch, compact data must not be stepped by 2. The samples are already the kept ones, so the step drops to 1 and the row is taken as it is. I want to check that the step-1 path's handling of the row end gives the same count as the step-2 path's "last sample alone" case for odd frame widths.

Other code now needs `gather_every_other` too: keeping even columns while building the golden rows. So it moves down into the plane header next to a `keep_even_columns` helper, and the `<bit>` and `<cstring>` includes go with it. This header should still reach it, probably through `core/record.h` or what that pulls in, and I need to confirm that.

Alongside this, `span_scratch_words` gains a columns argument so it can size scratch for compact planes. The golden frame's allocation has to place compact planes at the narrower width, and the test harness's golden accessor maps column x to x / 2 and sends odd columns to a discard slot. Stimulus filling keeps `all`. Bmp input keeps full-width golden planes, because its golden picture shows every column.

Tests should pin down that the golden data files and golden YUV bytes are unchanged for 4:2:2 input, at both even and odd active widths and odd heights. They should cover 16-bit samples written as words and 8-bit samples written as low bytes, and the halved-span path separately from the full-plane path. A bmp-source 4:2:2 run should still produce every column, and 4:2:0 and luma planes should be untouched.